The database export, table clone and database transfer windows each run their work in the background, and each wires up, cancels and tears down that run its own way. Closing the window behaves differently from one to the next: one waits for the run to stop, another defers the close until the run ends. The export window also resets its controls on close by hand. I want all three to behave the same. "Cancel" during a run stops it and leaves the window open. Closing or destroying the window stops the run before anything it uses goes away. The controls follow the running state without each window doing it itself.

Today TfrmExportDb creates a PgToolRun in buildControls and connects its finished signal to exportEnded, wrapped in guarded. It then calls m_run->cancelAndWait() in three places: the destructor, done(), and a closeEvent override that also calls setRunning(false). reject() cancels when a run is going and otherwise closes. btnOkClick starts the run and calls setRunning(true) itself. The transfer and clone windows repeat the same plumbing with small differences. The clone window even keeps an m_closeWhenEnded flag so that a close during a run ignores the event and lets cloneEnded close the window later. Three copies of this lifecycle drift apart, and every new tool window would copy it again.

I mean to move it into one member, a ToolWindowRun in each window. It owns the PgToolRun and exposes run(), start(), isRunning(), and cancel(), which returns whether there was anything to cancel. It is built with two callbacks, one for the running state (setRunning) and one for the outcome (exportEnded, cloneEnded). That way start no longer needs a manual setRunning(true) after it, and the end of a run resets the controls through the same callback. I declare it as the last member on purpose. Members are destroyed in reverse order, so it goes first and stops a running job before m_result, m_order or the widgets it reads are gone. That replaces the hand-written destructors. The helper also has to stop the run when the window closes, so I can drop the closeEvent overrides and the extra cancelAndWait in done(). The clone window loses its deferred-close path and m_closeWhenEnded, and cloneEnded only reports.

The header has to include the new toolwindowrun.h. toolRun() now returns m_tool.run() so tests can still wait on it. In the transfer window the progress and logLine connections move onto m_tool.run(). The old export connection wrapped exportEnded in guarded, while the new callback calls it directly, so I need to check whether the helper catches exceptions itself.

Tests should pin down three things. Cancel during a run stops it and keeps the window visible. Cancel while idle closes the window. Closing or deleting the window during a run ends the run cleanly, with no callback landing on a half-destroyed window.